Loading a chosen file into memory reports failure only as a bare integer, -1 or 0. Callers cannot tell an unopenable path from a file that is too large or one that could not be read, and any system error is lost. The loader should report outcomes the same way the rest of the code now does, with a kind, a message and the system error where there is one.

Today load_file_to_memory returns -1 in three places and 0 on success. The first -1 is for a path that is missing or is not a regular file. The second is when refuse_too_large rejects the size. The third is when the read fails or yields an empty or oversized image. Each path already prints its own message with out_printf, but the caller only sees the integer. The os_error filled during the read is then dropped. Other code in the project, such as the serial link, already returns result values carrying a result_kind and a message, so this loader is the odd one out.

I'll return result and map the failures. An unopenable or unreadable file becomes io_failed, passing the os_error on the read failure. A too-large file becomes refused, since it is a policy limit and not an I/O error. The printed messages stay exactly as they are, because the tests compare captured output, and the image is still released on failure. Callers must change: download_prepare now tests the truthiness of the result instead of comparing with 0. The tests should assert true or false rather than 0 and -1, and still check the output text and that the image is empty after a failure. Any other callers comparing with 0 probably need the same update.